The invoice-text and invoice-figures helpers expose a public surface that mixes English namespaces and comments with Spanish names such as `LeeValoresLinea`, `LineaDetalle`, `ValorConceptoSEPA`, `TCamposDetalle`, `TValoresCabecera`, `CalculaTotales`, `TAsignaciones`, `LeePlantilla` and `GeneraTexto`. This makes the code harder to read and search for people working in English, and it makes new call sites inconsistent. We want these functions and types renamed to clear English equivalents, without changing any output: detail lines, SEPA concept text, totals and header assignments must stay exactly as they are.

Today the `InvoiceText` namespace reads a line's stored values with `LeeValoresLinea`, works out where a detail template puts each field with the `TCamposDetalle` class, builds the 80-column line with the two `LineaDetalle` overloads, and fills remittance placeholders with `ValorConceptoSEPA`, which takes a `TValoresCabecera`. The line fields are the unscoped enum `TCampoLinea`. The private `TValor` enum has a `NombreMes` kind that maps a month number to its long name through `JetFormat::LongMonthName`. The same naming style runs through `InvoiceFigures`: `ImportesLinea`, `CompletaDesdeTotal`, `GuardaImportes`, `CalculaTotales`, `TAsignaciones`, `AsignacionesTotales`, `TPlantilla`, `LeePlantilla`, `TTexto`, `GeneraTexto` and `AsignacionesTexto`.

Nothing here is broken. The problem is naming: the namespaces and comments are in English, and the identifiers are in Spanish. The names that other code calls are the ones that matter most. So I rename the public functions and types to `ReadLineValues`, `TDetailFields`, `DetailLine`, `SepaConceptValue`, `THeaderValues`, `TLineField`, and on the figures side `LineAmounts`, `CompleteFromTotal`, `SaveAmounts`, `ComputeTotals`, `TAssignments`, `TotalAssignments`, `TTemplate`, `ReadTemplate`, `TText`, `MakeText` and `TextAssignments`. I also rename `TValor::NombreMes` to `MonthName` in the same pass, even though it is file-local. I keep the step bounded. `TValoresLinea`, `TTotales`, `TValor`'s other kinds, the nested `TCampo`, `Campos()`, the struct members and the enumerators keep their current names for now.

I could keep the old names alive as aliases or forwarding wrappers so callers move gradually. The code itself suggests that path, because `DetailLine(const QString&, ...)` is already a thin forwarder to the `TDetailFields` overload. I decide against it. The helpers live inside project namespaces, not behind a published interface, and a clean rename that the compiler checks is cheaper than carrying two sets of names. The two `DetailLine` overloads must be renamed together, and the forwarding body must now build a `TDetailFields`, so overload resolution stays as it is.

Some edge cases are about what does not change. `TLineField` stays an unscoped enum, so `kImporteBase`, `kTPCIva`, `kNMesFacturado` and the others are still reachable unqualified, and as `InvoiceText::kImporteBase`. Code indexing `TValoresLinea` with them keeps working. Only places that spell the enum's type, such as the lambdas in `SepaConceptValue`, need the new name. `kNombres` depends on the enum's order, and its comment should refer to `TLineField` so it stays accurate. `TTemplate::campos` changes its type name to `InvoiceText::TDetailFields`. Its default construction from an empty template is unchanged.

Every caller across the project has to follow: the code that reads template settings, generates the texts and writes header assignments, and any tests. I still need to search for each old identifier, including `TCampoLinea` used as a parameter type, so nothing is left referring to a removed name. Comments that mention the old names need updating as well.

For tests, the point to pin down is that behaviour is identical. For a fixed template and set of line values, `DetailLine` should produce the same 80 characters as before: padding, right alignment, cutting to the run's width, and month names for `M`. `SepaConceptValue` should return the same text for each placeholder index. `ComputeTotals` and `TotalAssignments` should yield the same sums, slot ordering and field list. Existing tests only need their identifiers updated, and their expected strings should stay untouched.